The test that converts an APE file into every output format checks lossy results too loosely. It accepts any decode whose overall signal-to-noise ratio is above 3 dB, measured across both channels together. A converter that silenced one channel, or put it in the wrong place, could still pass. Lossy outputs should instead be held to what the reference encoder reaches at the same level, and each channel should be checked on its own. The test should also rely on the converter to create its own output folder, as users do, rather than making that folder first.

Today the fixture's Convert creates the output folder with fs::create_directories and then runs DERAZ_CONVERT through RunCommand. For lossy sinks the test only asks that SignalToNoiseDb over the interleaved samples exceed 3.0. That bar is very low. If one channel of a stereo pair comes out perfect and the other silent, the noise equals that channel's energy, so the overall ratio is about 3 dB, right at the threshold. That means this check cannot reliably catch a lost channel. It also uses whatever default level the converter picks, so it says nothing about whether the quality matches what people expect from an MP3 or Ogg file.

My plan is to measure each channel separately and take the worst one, using WorstChannelSnrDb with two channels. I then compare that against PeerWorstChannelSnrDb, which encodes the same samples with the peer tool for that extension at 44100 Hz and decodes the result the same way. The converter may come in up to 1 dB below the peer. A fixed higher threshold would be arbitrary and depend on the codec. A relative bound follows the encoder, and the 1 dB margin absorbs small differences in implementation. For the comparison to be fair, the converter has to run at the level the peer uses. So I pass -l 11 for mp3, which the comment ties to 128 kbit/s, and -l 3 for ogg, which is quality 3. Other extensions get no level.

There are edge cases. When the peer tool is missing, PeerWorstChannelSnrDb returns -1000, so the bound passes trivially. In that case only the length check still protects the test, and that length check stays unchanged at 2 × 2304 samples. Lossless sinks keep their exact equality check.

Convert now calls RunConverter with the same -q, options, -o and file arguments, and drops the directory creation. This tests that the converter makes the folder itself. It also matches the FLAC, ADPCM and large-file tests, which get the same treatment. While I'm here, I'll put the includes in sorted order. The test should pin two things: that every channel of each lossy output comes no more than 1 dB below the peer encoder, and that the output lands in a folder the tool created.